When adding an employee, the weekday default shifts are picked from a list. If another program deletes or renames one of those shifts before OK is pressed, the new employee is still stored with default rows naming a shift that no longer exists under that name. Adding should then fail as "changed meanwhile" and store nothing.

This file keeps requireChosenShiftsOn in its anonymous namespace. For each default row, it reads the shift's Name by ShiftID inside the caller's transaction and throws VKR_DB_ROW_CHANGED when the row is missing or the name differs. Only this file can call it, and that is probably the edit path. Adding an employee does not use it: assignDefaultShiftsOfNewEmployee goes through ShiftManager::assignShifts to the plain insert, which checks nothing. So a shift that was removed or renamed in the meantime gets stored silently.

I want the add path to run the same check, in the same transaction as the insert. I would rather not write a second copy, so I am moving the helper into the shared database module, declaring it in that module's header, and adding a checked insert that wraps the check and the insert. This file then uses the shared declaration, which probably needs its include checked. The existing catch in assignDefaultShiftsOfNewEmployee already deletes the employee when the insert throws, so nothing is left behind. Empty row lists should return early. A test should open Add Employee and pick Night for Monday. Another program then deletes or renames Night. The dialog must be rejected with changedMeanwhile set, and no Employees or EmployeeShift row for that ID may exist.